When a page script calls hostIpcObject.invoke, a failure from the host currently arrives as a fulfilled promise carrying an error object instead of a rejection, so callers cannot catch it. A command with an empty name is also refused as malformed rather than reported as not found. Both should behave like any other failure or unknown command.

In kBridgeScript, invoke posts the message and hands every fulfilled reply to parse. That works when the host replies with a result's JSON text. When the host answers with a message text wrapped as an object with an error string, though, the script treats it as a success and resolves with it. I want invoke to check for a non-null object whose error field is a string and throw that string, so the promise rejects with the host's message. Everything else still goes through parse, and a rejection from post still goes through reason. A test should pin down both paths: a JSON reply resolves parsed, and an error-shaped reply rejects with the exact text.

In accept_ipc_message, an empty cmd string is refused with kMalformedMessage and "no command name". But an empty name is only a name that no handler has. So I keep refusing a missing or non-string cmd and let the empty string through, where the dispatcher should probably report it as unknown. I still need to check that. A test should show that an empty cmd is accepted and a missing one is not.